Loading a list file currently has to convert its UTF-8 text into Windows-1251 by building a second copy of the whole text. A file's content should be convertible where it already lies, with exactly the same result as the ordinary conversion. That includes the question marks for what the code page cannot hold. Large list files then need no extra copy.

Today fromUtf8 takes a string_view and returns a new std::string, so converting a file's content costs a second buffer as large as the text. The conversion never grows the text, because every character takes at least one byte of UTF-8. So a variant can write into a caller's buffer, including utf8.data() itself, and return the resulting length. The caller then resizes. The write position never passes the read position, so the overlap is harmless, provided the loop reads each sequence before writing its byte.

In this test file I extend WhatTheCodePageCannotHoldBecomesQuestionMark so that every case is also converted in place into a copy of its input, resized to the returned length, and compared with the expected cp1251. The cases include stray continuation bytes, invalid bytes such as 0xff between Cyrillic letters, and unmappable characters. These are the spots where an in-place writer could clobber bytes it still needs to read, or return the wrong length.